Only the progress line sanitizes names today. Error lines, write-error lines, the summary and the check's report print file, folder and mailbox names raw. A name holding a newline, an escape sequence or a C1 byte can break a line, fake a report line, move the cursor or set the terminal title. Every printed line should show such bytes as visible, unambiguous escapes instead.

Right now the progress line calls its own `TerminalSafe` in `ProgressLine::Update`. That helper cuts the text to `width` bytes, backs off to the start of a UTF-8 sequence, and turns C0 and DEL bytes into '?'. So the drawn line is clean, but it is lossy, it ignores C1 bytes, and nothing else uses it. The summary, error lines and check report probably go through `PrintLine` and `ShownName`, which let control bytes through. I'd rather have one rule for every printed line than keep a progress-only variant next to it.

So I'm dropping `TerminalSafe` from this file and its header, and calling `TerminalText` from print_line instead. It escapes control bytes as `\n`, `\r`, `\t` or `\xHH`, and on POSIX it also escapes C1 bytes, whether lone or encoded in UTF-8. On POSIX it doubles a backslash when what follows would read as an escape. It cuts before an escape or character that would pass the limit, never inside one. The progress line keeps passing `Columns() - 1` so the terminal never wraps, and the Windows padding stays as it is. Tests should check that the summary, read errors, write errors and the check report all show escaped names, with no ESC, BEL or 0x9B byte anywhere in the output.